The game object exposes its seats and trick as public members (person, computer0, computer1, trick), so tests and other callers reach in and edit player state directly. The game object should keep its players to itself: ordinary callers get read-only access through accessors, and the few tests that truly must mutate a player do so through an explicit test-only path. The SetupGame tests still use the old members and need to follow.

Today the SetupGame tests pass Frame().EditGameObject().person, .computer1 and .computer0 straight into SetupGame. That only works because those seats are public fields on the game object, reached through the mutable editor. Once the members become private, that access breaks. The read-only GameObject() side offers Person(), which returns a const CPerson&, and Player(seat), which returns a pointer that has to be dereferenced. So the calls become Person(), *Player(1) and *Player(0). This keeps the same argument order: computer1 goes in the second slot and computer0 in the third. Getting that order wrong would quietly change which seat SetupGame treats as which.

I reach through GameObject() rather than EditGameObject() because these tests only set up the game and then inspect the result. They don't need to mutate the seats themselves. SetupGame has to accept what the const accessors hand back, so its parameter types probably need a look to confirm they take const references, or that Player() is a non-const pointer on a const object. Elsewhere, tests that really do write into a player go through SkatTestAccess::Player. This test doesn't, so it should not pull that in. The assertions stay the same: the course text and status text, and PartyPoints[0] counting the skat unless hand is announced.